Building the AVX-512 kernel with GCC 12 warns that a vector may be used uninitialised, and the warning points into the square-root helper of the eight-lane path. The build should be free of this warning, and the square root must stay exact and cover all eight lanes.

The AVX-512 Lanes struct computes Sqrt with _mm512_sqrt_pd. GCC 12 reports that this intrinsic's undefined pass-through vector may be used uninitialised. The warning is spurious, since every lane is written, but it shows up in every GCC 12 build of this path. That is probably more noticeable now that AVX-512F is benchmarked as its own kernel path beside scalar, SSE2 and AVX2. I don't want to silence it with a pragma or a per-file flag, because that would hide real warnings nearby. Instead I use _mm512_mask_sqrt_pd with the mask 0xFF and the input itself as the source. A mask of all eight bits means no lane is passed through, so the result matches the plain form. The pass-through operand is a defined value, so GCC has nothing to complain about. A short comment records why the masked form is used, so nobody reverts it.

The other Lanes widths use different intrinsics and probably don't need this. Their builds still need a look under GCC 12. A test should check that Sqrt on this path matches std::sqrt in every lane, including zero, inputs where the plain intrinsic returns NaN or infinity, and a value placed in the last lane to catch a wrong mask. The frame benchmarks on path 3 should give the same picture as path 0.